The paper-card test in VLSurfaces still reads shape fields such as fill, cornerRadius, continuous, strokeBorder, strokeColor and stroke straight off the background and overlay nodes. The ui::Node layout now keeps per-kind fields in a typed data payload, so the test no longer compiles. Update it to read through that payload, keeping its assertions the same.

Today the test takes the node inside the paper card's Background and Overlay modifiers and reads fill, shape.cornerRadius, shape.continuous, strokeBorder, strokeColor and stroke->lineWidth as if they were flat members of ui::Node. Elsewhere these reads now go through the node's typed payload. Stack spacing, for example, is read through as<ui::StackData>(), and screenGround uses dataIf<ShapeData>() when a background may not be a shape. So these member accesses have to change.

Both nodes here are known to be shapes. I'll use as<ui::ShapeData>() on each, not dataIf, the same way the other tests do. If a payload were ever the wrong kind, as<> would probably fail loudly, which suits a test better than a null check. I bind the result once per node so the later expectations still read cleanly. The expected values stay as they are: surface fill, radius 16, continuous corners, the edge stroke colour, and width 1. The modifier count of 3 and the order at index 0 and index 1 also stay pinned.